The dialog now remembers what Calculate, Escape and picking a history entry replace in the expression box. Ctrl+Z steps back through those replacements once the box's own undo of typing runs out, and Ctrl+Shift+Z or Ctrl+Y steps forward. The unit tests drive this by calling the dialog directly. The end-to-end step runner, though, can only press Escape and Down, so no scripted run can check that real keystrokes reach the undo. It needs to send Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as real key chords.

StepKey turns a key name into a single virtual key. Today it knows only "escape" and "down" and fails with "unknown key" for anything else. It builds a fixed array of two INPUT records, one key down and one key up, and hands it to SendInput, checking that 2 come back. A chord cannot go through that, because Ctrl and Shift have to be held across the key itself. I could keep a fixed-size array padded for the largest chord. That hides the count in a constant and makes it easy to get the order of releases wrong.

Instead each name maps to a key plus a std::vector of modifier keys. The three new names are "ctrl+z" ('Z' with VK_CONTROL), "ctrl+shift+z" ('Z' with VK_CONTROL and VK_SHIFT) and "ctrl+y" ('Y' with VK_CONTROL). A small lambda appends one keyboard INPUT with a given virtual key and flags. The modifiers go down in order, then the key goes down and up, then the modifiers are released in reverse. The SendInput check compares against inputs.size() rather than a literal. Escape and Down keep an empty modifier list, so what they send is still the same two events.

If SendInput accepts only part of the batch, a modifier could be left held down. The existing "SendInput" failure still reports that, though it does not release anything. Letter keys go in as 'Z' and 'Y', which are their virtual-key codes. The before-text capture and the wait after posting stay as they are, so a step can tell whether the box changed. Scripts that use these names should check that Ctrl+Z restores what Calculate replaced and that both redo chords bring it back.